Screen readers do not announce the input boxes, drop-down lists and colour swatches in the decoding panel usefully. The "Value of resistor" box and the temperature-coefficient box sit next to captions that describe them, but those captions are separate labels that are not tied to the boxes. The same is true of each colour swatch and the option button beside it. A blind user tabbing through hears only a bare edit field or nothing at all. Each control should be spoken with the caption that describes it, in the language currently in use.

In the decoding panel, `buildResultGroup` creates "Label2" and `m_resistorValue` as siblings inside the "Result" frame. Nothing links them, so the line edit has no accessible name of its own. Worse, the label is built and placed inline and never kept in a variable, so there is nothing to refer to afterwards. The same gap exists for `m_tempcoLabel` and `m_tempcoValue`, and in `buildColourGroups` for each rounded-rectangle `Shape` swatch and the option `button` it belongs to. Because these are spatial neighbours rather than buddies, assistive technology has no way to work out the pairing.

I will keep the "Label2" pointer in a local variable and name each box, and each swatch, after its describing widget through a shared `ui::nameAfter` helper. The same helper goes into the calculator and encoding panels and the settings window. Calling `setAccessibleName` with a fixed string would go stale when `applyCaptions` swaps languages. The main and settings windows therefore also call `ui::refreshAccessibleNames` after building and after each caption change, so the spoken names follow the translated text. Combo boxes are an odd case: on Linux they are probably named after their current item, with the label exposed only as a Label relation. The helper should still record that relation.

The test should loop over the shipped languages and query `QAccessible` for "Resistor_Value", "power_value", "band1_list", "b1v", "band2" and "Frame6". It should compare each name with the translated caption, plus its suffix where it has one, checking combo boxes through the label relation, so that a missed refresh shows up as an untranslated name.